In the preview tool's `--help` output, the "help" and "version" entries come before the options that `add_finished_options` contributes. They should come last, after all the real working options, so the listing reads more naturally and matches where users expect to find help and version.

Right now `make_preview_options` builds a single chained `add_options` call. It ends with the positional "paths" entry and then "h,help" and "v,version", and only after that calls `add_finished_options(options)`. cxxopts prints options within a group in the order they were added. The finished-related options therefore land after help and version in the help text, which probably explains why they look out of place.

The simplest fix is to stop the chain after "paths" and call `add_finished_options`. Then I start a fresh `options.add_options("")` chain for help and version, so they are added last. I pass "" as the group name to keep them in the default group alongside the others, assuming that is where `add_finished_options` puts its options too; that still needs a look. This changes only the order in the help output. Parsing, defaults and `parse_positional({"paths"})` stay the same. A test could pin down that in the help text the help and version lines appear after the finished options.